The variable class keeps its data type in a member called `Type`. Everywhere else the concept is called `DataType`: the resolve message text and, probably, the process-variable records that graph items copy from. The member should be renamed `DataType` so the names match, and all users must keep compiling and behaving as before.

Today `TmueC_Var` stores its kind in `Type`. `Resolve`, `rawValue`, `toValue`, the graph item and the tests all read or set it. The message printed in `Resolve` already says "DataType", so the member name is the odd one out. I rename it to `DataType`. Once a member has the same name as the enum `DataType`, the plain type name is hidden inside the class and in every class derived from it. Using the name as a type inside the class before declaring the member would also break the rule against a name changing meaning within class scope. So I qualify the type as `ardulen::DataType` in the constructor, in the member declaration, and in the `TViewItem` and `TParaItem` constructor parameters.

Inside member functions, `DataType::Bit` and the switch labels can stay as they are. Name lookup before `::` only considers types and namespaces, so it still finds the enum rather than the member. The graph item then assigns `pv->DataType`, which needs a look to confirm that the process-variable side uses the same name. The tests should switch to `.DataType`. They should still check that resolving a bit-addressed symbol forces the type to `DataType::Bit` with the same message, and that loaded definition sets keep `DataType::UInt`.